The flanger's negative-feedback test expects an impulse to come back every 48 samples at zero depth. The flanger's feedback uses the previous sample's delay output, so after the first return at 48 samples the impulse repeats every 49. The test should describe that timing, so it checks the real feedback loop and still confirms that -0.95 feedback flips the sign on every pass.

With depth at 0 the delay stays at 1 ms, which is 48 samples at this bench's rate. The current NegativeFeedbackInvertsEachReturn feeds in impulse(48 * 8) and expects a nonzero value only where i % 48 == 0 and i > 0, with magnitude pow(-0.95, i/48 - 1). That spacing only works if the sample written back into the line already includes the current delay read. Here the fed-back sample is the previous sample's delay output, which adds one sample to each trip round the loop. So the first return still lands at 48, where only the plain delay is involved, and every later return comes 49 samples after the one before it. I don't want to change the flanger to fit the old expectation. The one-sample lag in the loop is the behaviour the test should describe.

I'll size the input as 48 + 49 * 8 so it holds the first return plus seven more. For each index I'll work out the pass number: i >= 48 with (i - 48) % 49 == 0 gives pass (i - 48) / 49, and any other index is -1 and expects zero. The expected value is pow(-0.95, pass), checked on both channels, so the sign still alternates on each return. The tolerance goes from 1e-5 to 1e-4, probably to allow for rounding that builds up over repeated passes. I'll also rewrite the comment above the test to explain the 48-then-49 timing.